The progress window opens with an empty label, and the first title and label the install sets can wait out the refresh throttle. When the work behind them is quick, the window shows only its placeholder. The first title and label should appear the moment they are set.

Today `begin` sizes the window from a placeholder, clears the label, pumps events and then starts `m_sinceRefresh`. `refresh` likewise restarts that timer after every repaint. Any title or label change that arrives soon after `begin` therefore counts as too soon and is left pending. A short step can finish before the pending text is ever painted. The throttle is meant to damp a flood of label updates, not to hide the first meaningful text.

I'll leave the throttle alone and change when its clock runs. `begin` invalidates the timer instead of starting it, so the next refresh is due at once. `refresh` restarts it only once `m_label` is non-empty. Until a label is actually on screen, the title and label each show immediately. I still need to confirm that the elapsed check in `refresh` treats an invalidated `QElapsedTimer` as due rather than reading a meaningless value. A test should call `begin`, then set a title and a label in quick succession, and check that both appear without waiting. A following burst of label changes should still be throttled.